The test daemon helper gives awaitServer the server's display name by hand. Each start routine passes its own literal string, "pulseaudio" or "PipeWire". Nothing ties that string to the server the helper is actually running. A caller can pass a label that does not match, and then the "cannot start" and "did not start" errors blame the wrong server. The error should always name the server that is really being started.

Right now startPulseAudio and startPipeWire each pass a hard-coded string_view to awaitServer. awaitServer only uses it to build error_: "cannot start X" when pid_ is not positive, and "X did not start" when the child exits or the ten-second deadline passes. In that second case it adds " in time" if the child is still running, then appends the contents of daemon.log. The class already tracks which server it runs in server_, and there is a nameOf that maps it to text. So the literal duplicates that state and can drift from it. I'll have awaitServer take no argument and build a local std::string from nameOf(server_). That also removes the repeated std::string(name) conversions.

I could keep the parameter and pass nameOf(server_) at each call site. But that keeps the chance of a mismatch open, and the point is that the function reads the state itself. This relies on server_ already being set before either start routine calls awaitServer, and I should confirm that. I also need to check that nameOf gives the same spellings the old literals did, since tests may match on the message. The header declaration needs the same signature change. A test should force a failed start for each server and check that the error names that server.